To time how long the control panel takes to start up, I need a way to make it open every tab in turn, as a user would, and then exit, without writing any pictures. Today the only walk through the tabs is screenshot mode, and it always saves images to a directory.

Screenshot mode already does the walk I want. ScreenshotRun::Run shows each tab with its connection check, settles it, saves it as tab-<k>.png and prints "tab <k>: <caption>". Message boxes are drawn and saved too. The cost of the image saves would distort any timing, though, and ScreenshotRun::Start always calls mkpath on the directory. I don't want a second walker, so I'll reuse ScreenshotRun and let an empty directory mean "walk only". Start then skips mkpath. OnMessageBox skips building and saving the box but still counts it and answers it. Run skips the save but still prints each tab.

The option goes into AppOptions as walkTabs, parsed from a bare --walk-tabs and left undocumented. In main it has to select the offscreen platform just as --screenshot does, and it creates the run with an empty QString unless --screenshot is also given.

In the options table test I'll add a walk column that defaults to false, plus one case where "--walk-tabs" alone parses successfully. That case should set walkTabs and leave demo, showSave and the screenshot fields untouched.